On a large language the phrase editor becomes sluggish: each filter keystroke does more work per hit than it needs, and the untranslated and kept counts go through every destination row each time they are asked for. Both should stay fast without changing results. The filter must still match only within a single row, never across two rows, and must find an edited row by its new text.

FoldedTexts::Match runs memmem over one UTF-8 buffer that holds all the upper-cased rows. For each hit it finds the row with a std::upper_bound over starts_, then jumps to the next row's start. The hits already come in row order, so I can keep a row index and walk it forward while starts_[row + 1] <= offset. The whole search then costs one pass over the rows instead of a binary search per hit. This relies on starts_ having an entry past the last row, which the jump to the next row already assumes. In the same area, UntranslatedCount and KeptCount rescan every row on every call. I plan to cache a per-row state with the two totals. It gets rebuilt lazily when the rows or the language change, and MarkEdited adjusts it for just that row. BuildRows can also reserve its vector up front.

The test should lock down how matching behaves. I build a three-row language with a Cyrillic message and the Latin texts "abc" and "cde". An empty filter matches every row. An upper-cased Cyrillic substring matches only its own row, and "C" matches both Latin rows. "ABCCDE" must match nothing, because a hit that runs from one row into the next must not count. After Update(1, "xyz"), "C" should find only the last row and "XY" only the edited one.